When SIGTERM, SIGHUP or SIGINT arrives while a scan holds the window locked, the clicks and keys the user made during the lock still run once it lifts, and clicks after the signal act too. A command button can fire during shutdown. Once a quit signal is taken, user input waiting for the window, and any that comes later, should not act. Scans already received should still be stored before the end.

Today QuitSignals' takeSignal drains the pipe, marks the signal received, then runs the settle callback or ends at once. It does nothing about input that LockedInput has queued while a scan holds the window. LockedInput::take only clones user events aimed at the locked window's handle. So when the lock is let go after the signal, a queued click on a command button or a queued Enter is replayed and acts. Nothing stops new clicks either. Nobody is there to have meant them, so I give LockedInput an end() that takeSignal calls first. It sets an ended flag and clears the queue. If anything was queued, it emits drained() so that scans waiting behind the input still go on. After that, take() drops user input and swallows ShortcutOverride for any window-type receiver, not just the locked window.

I pull the ShortcutOverride handling into a helper so both paths share it. The header comment of QuitSignals should also say that input no longer acts. A signal ends the process for good, so the test runs as a death test. It locks the window, clicks a button, presses Enter, delivers a scan and raises SIGTERM, then releases the lock. It checks that the scan is stored before the end, that the button never ran, and that a later click does not act either.